The CPU core's opcode source files are formatted inconsistently. In some places a template header shares a line with the function it introduces, and in others it does not. Trailing comments are set off by two spaces in some places and one in others. Long parameter lists and cycle tables wrap at whatever point the author picked. Single-statement if/else bodies sit on the same line as the condition. This makes diffs noisy and reviews harder. The BCD opcode file, along with its sibling files, should follow one uniform style, with no change in behaviour.

At present the BCD file writes each template header on the same line as its function: "template <decimal_fn F> void op_decimal_rr()", likewise op_decimal_mm, and "template <int SZ, int M> void op_nbcd()". The parameter list of emit_forms breaks after "uint32_t match". The nbcd_cyc table wraps at six entries per line with no column alignment. The closing anonymous namespace comment uses two spaces before the "//". The shift, branch and arithmetic files show the same habits, and they also put one-line if/else bodies on the same line as the condition. None of this is a bug. It is just drift, the kind a formatter would stop if one were applied.

I plan to apply a single formatter pass rather than edit by hand. That gives a stable result that can be reproduced. The style it produces breaks template declarations onto their own line and uses one space before trailing comments. It packs parameter lists up to a wider column limit, so emit_forms now breaks after "m68k_cyc c_rr". It aligns brace-initialised arrays into columns, so nbcd_cyc becomes three lines of four aligned entries, and st_cyc, scc_cyc and the others in the branch file get the same treatment. It also splits "if (...) x; else y;" onto separate lines. The formatter settings probably need to be committed with the change so that future edits stay consistent. That needs a check.

The edge cases are all about meaning staying fixed. The nbcd_cyc table must keep exactly twelve entries in the same order: CS(6, 6), CNA, CS(12, 10) and so on through the three trailing CNA entries. Only the whitespace moves. The if constexpr chains in op_scc keep their branch structure. Comments such as the note on the tt field or the ROX note must survive word for word. No identifier, template argument or emitted mask and match value may be touched.

Since the change is whitespace only, the useful check is that the object code, or at least the emitted opcode records, stays identical before and after. The existing instruction tests should pass unchanged, with the cycle counts for abcd, sbcd and nbcd matching what they are today. Running the formatter a second time should produce no changes, which confirms the configuration is stable.